The search walk is meant never to follow links and never to read anything but regular files inside the root. Today that is only checked against a tree that stays still. If the tree changes while a search runs, for example a folder replaced by a link pointing outside the root or a file replaced by a named pipe, the walk might report lines from outside the root or open the pipe and hang. I want the walk to hold up under such concurrent changes, and a test that keeps the tree changing and proves it.

The existing LinksAreNeverFollowed test builds a fixed tree and confirms that search_for reports only "real/file.txt" and examines one file. That shows the walk skips links it sees at rest. It says nothing about the gap between deciding an entry is a plain folder or file and actually opening it. If the walk looks at a name and then opens it again by that name, the entry can be exchanged in between. Whether the search code resolves each step relative to an already-open descriptor, with no link following and no blocking opens of non-regular files, still needs a look, and it may need tightening so this test passes.

To make the window real, the test keeps swapping entries atomically. I use renameat2 with RENAME_EXCHANGE, so both names always exist and the walk never simply finds a missing entry. One pair exchanges "sub", a real folder holding "needle inside", with "swap", a directory link to an outside folder holding "needle outside". The other pair exchanges "f.txt" with a FIFO named "pipe". A background thread loops on both exchanges until the main thread has run 400 searches for "needle".

Two outcomes matter. No reported line may read "needle outside", which would mean a link was crossed. The pipe must never be opened for reading. An open would block, and it would also mean the walk treated a non-regular file as content. To see this I put an inotify watch with IN_OPEN on the pipe, using a non-blocking descriptor, and expect the final read to fail because there are no events. A descriptor opened only to hold the path probably raises no IN_OPEN event. That lets the walk pin an entry and inspect it without tripping the check.

The test also guards against passing for the wrong reason. It requires more than 100 successful swaps, so the race was actually exercised. It also requires at least one found line, so the walk still reports real matches while entries move around it rather than giving up entirely. The new headers are atomic, sys/inotify.h and sys/stat.h, the last for mkfifo.